Several tests in this suite look up the outcome of a search that an earlier test, searchGivesTheRowsOfTheRules, ran and stored. When that outcome is missing, these tests skip quietly. A skip reads as "not applicable here", so a run where the search never happened (for example when one test is run alone, or when the search broke) still looks green. What is wanted is for these tests to fail visibly in that case, with a message that tells the reader to run searchGivesTheRowsOfTheRules together with them. The rest of the project is moving the same way: a test that cannot get what it needs should not count as passed.

Five test functions start the same way today. Three are data-driven and fetch a name; longTextsStayWhole and scriptAndFileAddressesAreNotFollowed use "texte". Each calls outcomeOf and, on a null pointer, calls QSKIP("the search did not run"). The outcome is probably filled in by searchGivesTheRowsOfTheRules, which runs first in the slot order. Missing data here means either a broken search or a selective run that left out the producer. Both are real problems, and neither is an environment limit.

Other test files are replacing QSKIP with TESSALY_CANNOT_SET_UP for cases where the machine cannot provide something, such as a small disk or the GNU allocator. That macro doesn't fit here, because nothing about the environment is lacking. The dependency is inside the test class itself. So I'm using QVERIFY2(outcome, ...) with a message that names the producing test, so that someone running one slot alone knows what to add. I'm also adding a short comment that the search ran in searchGivesTheRowsOfTheRules, which runs first. That documents the ordering assumption where a reader meets the lookup.

QVERIFY2 returns from the function on failure, so the dereferences that follow (outcome->autosave, outcome->rows) stay guarded, just as they were after QSKIP. For data-driven slots, the failure is reported per row, which gives the missing name directly. The test bodies after the guard stay as they are. To check the result, I'll run one of these slots by itself: it should now fail with the new message instead of being skipped. In a full run, the results should not change as long as the search succeeds.